The renderer holds on to every texture it has ever made: loaded pictures, scaled copies and summed textures all stay until shutdown or a device reset. Over a long career the game keeps every picture it has ever shown, and texture memory grows without bound. I want the renderer to stay under a pixel budget. Pictures that have not been used for a good while should be let go when the total is over that budget, and loaded again transparently if something asks for them later. Whatever is still being drawn must never be dropped, however small the budget.

Right now `FindTexture` looks a texture up by name in `textures_`, splices a hit to the front and otherwise loads the file and pushes a new record. `FindMade` and `KeepMade` do the same job for `scaled_`, which holds the scaled and summed copies. Nothing ever leaves either list during normal play. The front-splice gives `textures_` a rough recency order, but `scaled_` has none, and neither list records when a texture was last used. So there is nothing to evict by.

I'll give `GTexture` a `lastUse` field and the renderer a `frameCount_` that `EndFrame` increments. Every path that hands out a texture (a hit in `FindTexture`, a fresh load, `FindMade`, `KeepMade`) stamps `lastUse` with the current frame. Relying on list position instead would break across the two lists and would not give an age threshold. Every 250 ended frames, `EndFrame` calls `DropUnusedTextures`. That function totals width times height over both lists and returns at once if the total fits `textureBudget_`. Otherwise it gathers the textures whose `lastUse + kUnusedFrames < frameCount_`, sorts them oldest first, and destroys them one by one until the total fits. If nothing is that old, nothing goes, even when the budget is 0. That is the guarantee for textures still in use. A texture used less often than every 1500 frames can still be dropped and reloaded, which is acceptable. I store list iterators, and each erase on a `std::list` invalidates only that element's iterator, so the loop stays sound.

Eviction leaves dangling pointers. The copy cache may hold ready copies that point at destroyed textures, and `lastDrawn_` may point at one too. Sprites cache `GTexture*` and, as far as I know, look their texture up again when `generation_` changes. That needs confirming in the sprite code. So after any drop I clear `copies_`, null `lastDrawn_` and bump `generation_`. I do this even when the sort found candidates but the loop stopped early, since by then at least one texture has been erased. `frameCount_` must be separate from `frames_`, because statistics reset `frames_` and the age test needs a clock that only goes forward.

The header needs `kTextureBudget` (8u << 20), `kUnusedFrames` (1500), `SetTextureBudget`, a public `TexturePixels`, and the new members. Tests want the budget lowered. `ReloadTextures` and `Unload` keep working on whatever is left in the lists.

The test should set a budget of three 16×16 pictures. It loads old2 and a scaled copy of it, then draws old1 one frame later, then runs `kUnusedFrames + 500` frames that draw only now1 and now2. It should check that old2 and its copy went and old1 stayed, that `TexturePixels()` is within the budget, and that `Generation()` increased. Next it sets the budget to 0, runs the same number of frames, and expects only now1 and now2 to remain. Finally it draws the old1 sprite again and checks the pixel, to confirm the texture reloads. It should restore the default budget at the end.